A MATCH pattern that starts from a node the earlier query does not already bind is scanned as a separate fragment and then joined to the existing rows. If that pattern's conditions use a value bound earlier, the fragment cannot evaluate it before the join. Examples are a property map naming a WITH item, such as WITH 5 AS x MATCH (n {age: x}), or a subquery. Such queries should translate and filter correctly. The condition should be tested once the earlier value is actually present in the rows, so users can reference prior results inside pattern properties.

In `Translator::pattern`, conditions from property maps and repeated variables go into `conditions`. `apply_conditions` applies them as soon as a node or edge is bound, so the plan comes out in the shape the optimizer would leave it. When no node is anchored in the plan, the code builds a fresh `fragment` whose scope is `values_of(scope)`. It scans the first node, applies conditions, walks the path with `hop`, and then joins the fragment to `plan`. The fragment scope knows the names of earlier values, but the fragment's rows do not carry them. A condition such as `n.age = x`, where `x` comes from a WITH, is therefore placed below the join, where `x` does not exist.

My fix sorts each condition before it is applied to a fragment. I take `values_of(scope)` once as `outer_values` and reuse it to seed `fragment_scope`. I walk `referenced_variables(condition)`, which probably needs the optimizer header. Any condition naming an outer value moves into a `deferred` list. I also defer on an empty name. That most likely marks a reference the function cannot resolve to a variable, such as a subquery, so deferring it is the cautious choice. After the join, and after the fragment's names are copied into `scope`, I apply `deferred` to `plan`, using `pattern_span(pattern)` as the location.

In `hop` I defer only when `&target != &plan`. When the walk runs straight on the plan from an anchor, the outer values are already in the rows, and the condition can stay low in the tree. Deferring every condition would be simpler, but it would push filters that are purely local above the join and lose the early filtering the code aims for. When `plan` starts out empty, the fragment becomes the plan and the deferred conditions are applied to it afterwards. A pattern with nothing deferred calls `apply_conditions` with an empty list, which I expect does nothing. I need to confirm that.

Tests should cover several cases. A WITH value used in the property map of an unanchored node should filter the matched rows. A value used on an edge or a later node reached through the fragment's walk should behave the same. An anchored pattern using an outer value should still translate and filter correctly. A subquery condition inside a fragment should also work. I should also check OPTIONAL MATCH to see whether filtering after the join preserves its null-padding semantics.